The start-up code in LoadRegionPictures and the test helper Prepare each fill in the scroll, tack and tack-head drawing resources step by step, and the two copies can drift apart. Tests should prepare drawing resources exactly as the program does, so that they check the real start-up behaviour.

Today LoadRegionPictures loads the scroll and tack bitmaps and the tack-head mask. It builds the transparency masks with TransparencyKey, records the sizes, normalizes the head mask with NormalizeMonochrome, and then sets LeaderPen and LabelFont. The test's Prepare does the same things by hand from synthetic images, in a slightly different order. Nothing ties the two together, so changing how masks or sizes are derived in one place silently leaves the tests checking something else.

I'll separate getting the three raw pictures from turning them into DrawingResources. A loader returns a small bundle of Scroll, Tack and TackHead images, and one shared routine does the masks, sizes, pen and font. Start-up passes it the loaded pictures and the test passes it the generated ones. The multimap stays outside this routine, because it is built per region and the test supplies its own. The test should still pin down the masks and sizes that come out of the shared routine: key pixels must be transparent and the tack-head mask must be monochrome.